The frame checks write their results into shared global state, so a caller cannot collect them separately and tests have to capture printed output. Tests also copy the player's message text by hand. Checks should report into a collection the caller owns, and the player's wording should be defined in one place.

Right now check_frame_folder(dir) and check_board_frames() take no destination. Their findings go to a process-wide tally that main reads through tally_line() and findings_at(Level::fail). Tests use printed_lines to scrape stdout. The reason texts quote the player literally: a refused size is a fixed string containing "bad size !", and the tests repeat "open failed !" and "read failed !" by hand. If the player's lines change, these copies drift apart. I'll pass a findings collection by reference to both functions and to check_screen, check_touch and check_player. I'll also put the declarations in a frame_check namespace so names like Level and Finding stay scoped.

Output must still appear in order, with the touch prompt first. So main gets an on_added callback that prints each finding as it is added, rather than printing at the end. I'll declare player_prints, refused_by_player and missing_frame_text. These probably build the quoted text from open_failed_line, read_failed_line and bad_size_line, so the checker and the tests share one source. The little-endian readers and the header reader probably belong in a shared byte-reading helper; that still needs a look. Tests should build their expected lines from these helpers, collect findings through lines_after, and keep pinning the summary line.